The public XML header declares a `detail` namespace of library internals: libxml2/libxslt set-up, file reading, error recording, the entity expansion budget and the `ErrorScope` class. It says they are meant only for the DOM and SAX readers. Every includer still sees them and depends on them. The public interface should carry only what outside callers use, while the DOM and SAX readers and their tests keep working as they do now.

The public header currently ends with `namespace detail`, and its comment says it is shared by the DOM and the SAX reader and not for other callers. It holds `initialise`, `readFile`, `recordError`, the inline `expansionBudget` and the `ErrorScope` class with its `State` pimpl. Anyone who includes the header gets these declarations and can come to rely on them. Any change to them also touches every includer. `expansionBudget` is the only reason the header pulls in `<cstddef>`. I plan to move the whole block, unchanged, into a separate internal header, `platform/xml_internal.h`. I could instead mark the block more loudly or turn `ErrorScope` into an opaque forward declaration, but moving it is cleaner. Once the block is gone, `<cstddef>` can be dropped here. `<memory>` stays, since the rest of the header may still need it; I still need to check that.

Other code has to follow. The SAX reader's source must include the internal header, and so must the SAX test, which probably exercises `expansionBudget` or `ErrorScope` directly. The DOM implementation file also needs the include, and I should check for other users of `detail::`. Nothing in behaviour changes. The existing tests should still build and pass, and that is what pins it down. It would also help to check that the public header compiles on its own without `<cstddef>`.